The image statistics pass is meant to keep its foreground mask small by reading the picture a band of rows at a time. But every worker thread holds its own band, so peak memory grows with the number of cores. On a many-core machine, opening a picture can cost far more than the picture itself. Our memory tests only pass because they pin the thread count to two. The statistics should use a bounded amount of memory whatever the thread count, still use all cores, and give exactly the same histogram. The tests should hold without any thread limit.

Right now `ComputeImageStatistics` splits the region into `bands`, each of `bandRows` rows, and hands them to `ParallelFor`. Each worker takes its own `BitMask` from a `PerThread<BitMask>`. `Fill` resizes that mask to cover the band plus the `bins - 1` rows below it that the vertical pairs reach. The worker then counts pairs for the band's rows into its thread-local histogram. With N threads running, N band masks are alive at once. That is why the allocation tests wrap themselves in `ThreadLimit two(2)`, and why a comment there says the bands are per thread. There is also some waste: every band re-reads the `bins - 1` rows that the band above already converted.

I want one mask whose size does not depend on the thread count. I don't want to cap threads in production, because that throws away parallelism. Bands will be processed one after another, and the parallel work moves inside each band. Filling the mask gets split across row ranges with `ForEachRange`, which probably balances by `width`. Counting uses `ParallelFor` over the band's rows, still writing to `partial.local()`. `PerThread<Histogram>` stays, because several threads still count into histograms at the same time.

With one mask I can also keep the overlap instead of re-reading it. After a band, the rows `[first, filledEnd)` that the previous band read below itself move to the top of the buffer with `memmove`, since source and destination lie in the same buffer. Then only the new rows get filled. For that, `Fill` must stop resizing and repositioning the mask. It should just write rows `[firstRow, endRow)` through `mask.Row(y)`, which places them relative to `mask.firstRow`. The caller sizes the buffer once, to `bandRows + bins - 1` rows. Because a single band now replaces several concurrent ones, I can raise `kBandPixels` from 1<<20 to 1<<22. That keeps each parallel step large enough to be worth the synchronisation, and memory is still one band's worth no matter how many threads run.

The edge cases sit in the kept-rows arithmetic. On the first band `filledEnd` starts at 0, so `kept` clamps to 0 and everything is filled. After that, `kept` works out to `bins - 1`, which fits because the buffer holds `bandRows + bins - 1` rows. `mask.firstRow` must be set to `first` only after the move, since `mask.Row(first)` is computed against the old origin. The last band is clipped by `regionH` but still reads `bins - 1` rows past `end`, just as the old code's `end - first + bins - 1` did. So I am not changing how far below the region it reads. `bandRows` is still at least `kBandRowsPerBin * bins`, so the overlap is always a small part of a band.

Elsewhere, the two tests that set `ThreadLimit two(2)` no longer need it, or the `base/parallel_ranges.h` include that brings it in. Keeping the limit would hide exactly the regression this fixes. The file needs `<cstring>` for `memmove`, and the band-comment should say the next band keeps the shared rows.

The tests should pin two things. First, peak allocation during the statistics stays well under the whole-picture mask at the default thread count. The existing banded test on a 2048×20000 picture, compared against `ImageSize()`, does this once the thread limit is gone. Second, the histogram must not change. That needs a picture whose height is not a multiple of the band height, and pairs that cross band boundaries, so a wrong memmove offset or a wrong `firstRow` shows up as a different count.